The GDI core tests carry their own private helper for building a memory DC over a DIB section. It duplicates the shared test-support helper that other platform tests already use, and it exists only because the shared one cannot hand back the section's pixel pointer or its bitmap handle. Two copies of the same bitmap-header setup can drift apart, for example in the 5-6-5 masks or the compression choice. I want one shared way to build these test surfaces. It should be able to give a caller the raw pixels and the bitmap, so every GDI-level test builds its fixtures the same way.

Today `GdiCoreTest` has a protected `Section(w, h, bpp, bits, bitmap)`. It fills in a `BITMAPINFOHEADER` followed by three `DWORD` masks. It picks `BI_BITFIELDS` with 0xF800/0x07E0/0x001F for 16 bits and `BI_RGB` otherwise, then calls `CreateDIBSection` and expects a non-null result. It selects the bitmap into a fresh compatible DC and can write back the pixel pointer and the `HBITMAP`. The shared `MakeSectionDC(width, height, bitsPerPixel)` builds the same structure, masks and depth rules, but it only returns the DC. One test here needs more than that. `SectionsAreBottomUpWithFourBytePitch` reads raw bytes to check the bottom-up layout and the 12-byte pitch, and it calls `GetObject` on the bitmap. That is why the local copy exists.

The fix I want is to widen the shared helper, not to keep a second builder. I'll give `MakeSectionDC` two trailing optional out-parameters, `uint8_t** pixels` and `HBITMAP* section`, both defaulting to nullptr. Existing three-argument callers compile unchanged and see no difference. The header comment should also say that the platform reset after each test frees the section and the DC, because callers here never clean up. Once that is in place I can delete `Section` entirely and swap every call for `MakeSectionDC` with the same arguments. That covers the pitch test, the FillRect and BitBlt clipping tests, the overlapping-copy test, the format-pair conversions, TransparentImage and the window DC test. The arguments line up one to one, so behaviour should not change.

Several callers want a surface pre-filled with one colour rather than zero. So alongside the extended helper I'll add a small variant that builds the section and then fills it with a solid brush. I'll leave this file's `Fill` as it is, since these tests fill sub-rectangles and not just the whole surface.

I'm also widening the support header's role from "a section DC" to more general GDI test pictures. So I'll rename it, and the other tests that include the old header need their includes updated. After the rename, this file's local `Picture` renderer, which prints '.' for colour 0 and '#' for anything else, sits close to a header about pictures. I'll rename it `Dots` to keep the two apart and make clear this is the crude two-symbol view. I still need to check the shared header for any name that would actually clash. Every expectation string stays byte-for-byte the same.

There are a couple of edge cases to keep in mind. The pixel pointer has to be the one `CreateDIBSection` filled in, not something derived later, because the pitch test indexes `bits[6]` and `bits16[8 + 2]` directly. The out-parameters have to be written only when they are non-null, since most callers pass neither. The 16-bit path must keep `BI_BITFIELDS` with those exact masks, or the `Unpack565` and `Widen565` expectations in `EveryFormatPairConverts` will shift.

For tests, the existing suite is the main check. `SectionsAreBottomUpWithFourBytePitch` exercises both new out-parameters and pins the 4-byte row alignment and bottom-up storage through the shared helper. The clipping and conversion tests confirm that zero-filled sections, the masks and the depths match what the local helper produced. The other test files that switch headers should compile and pass unchanged. I'll also make sure the filled variant actually covers every pixel, for example by reading a corner back with `GetPixel`.